When the serial line to the unit goes away mid-transaction, for example a pulled cable or a hung-up terminal, the tool does not notice. It keeps resending, waits out every retry and finally reports a plain time-out. A write to a line that no longer drains may also block for an unknown time. I want a lost line to be noticed at the first look after it goes, with the port closed and the transaction ended at once with "Connection to the unit lost: the port was closed". Writes must give up within a fixed deadline and report that they failed. A port closed on purpose should still behave as before: no port, ending in the ordinary time-out.

Today the serial adapter's writeFrame returns nothing. On a closed port it silently drops the frame, and the existing test only checks that no bytes arrive. Link::tick just counts ticks: after kResendTicks it resends, and once kMaxSends is used up it shows the mode's time-out text and ends with ReadError, ProgramError or VerifyError. Nothing tells the link that the line itself has failed, so a hang-up looks exactly like a silent unit. A write into a line held by flow control, or into a full buffer the unit never reads, has no bound of its own.

So the port has to report two things. writeFrame returns whether the frame went out, within a write deadline. The port also remembers whether it was lost, as opposed to closed by the caller. The port checks for a hang-up when it looks at the line, in bytesWaiting, read or write. When it finds one it closes itself and marks itself lost. Opening it again clears that mark. I keep "closed on purpose" separate from "lost" because the link has always treated a missing or closed port as a request going nowhere and a transaction running into its time-out. If every failed write counted as a loss, that behaviour would change. The new test pins both sides: a purposely closed port takes exactly kMaxSends * kResendTicks ticks and ends with "Read error!". A hung-up one ends at zero ticks with the line-lost text.

In the link, the time-out branch and a new early exit share one failure path. That path shows the text, clears m_programDone for Verify, and ends with the error outcome that matches the mode. tick checks the port's lost state before counting. SendBlockRequest fails the transaction when a write fails and the port reports lost, but only while a mode is active. I also have to move SendBlockRequest to the end of MenuReadClick's startRead, MenuProgramClick and MenuVerifyClick. Otherwise the start message and gauge would be set after the failure and cover the lost-line text.

The write deadline has edge cases. A stuck pty may still free a little room now and then, so a frame or two can slip through before one fails. The test therefore loops up to 64 writes. It checks that none takes longer than twice the deadline, that the failing one waited at least the deadline minus 10ms, so it does not give up early, and that the port ends up lost and closed. I cover two ways of getting stuck: tcflow(TCOOFF) on the terminal side, and filling the line toward a master that never reads. A write straight after a hang-up must fail quickly and mark the port lost as well.

Other code has to follow. The soak harness's port wrapper now counts only frames that actually went out and forwards lost(). Its start() must accept that a command on a lost line ends immediately in a non-Ok outcome and returns the link to Idle. The CLI tests pull the unit mid-read, mid-program and mid-verify. They expect exit code 1, stderr ending with the lost text, and no waiting for time-outs.

For the adapter test itself I add hangUp, which closes the master, to the pseudo-terminal helper. A test then checks that a single bytesWaiting after the hang-up is enough. After it, the port is closed and reads and writes yield nothing. A fresh line on the same port object starts clean, with lost() false and writes going through again.